The main window only works at its fixed minimum size. It cannot be enlarged or maximised, does not scale up on high-density displays, and does not come back where the user left it. The view should lay itself out for whatever size the window has, including a doubled scale. The wave, read-outs, cursor band and lyric markers should stay in the right places. The window's place and size should be kept between runs. The self-test suite must cover all of this, because the existing checks assume one fixed geometry and would silently test the wrong areas once the window can change size.

Today the self-tests treat the wave rectangle as a fixed value. They read `WaveRect.left`, `WaveRect.Width()` and similar members directly: in the screenshot decode check, in the read-out length test (which places a white band at `left + 270`, `top + 5`), and in the column-height helper behind the wave pattern check. `CheckScreenShowsBuffer` takes a `Rect` by value with `kUpperSkin` as the default, so the area is fixed when the step is queued. That holds only while the layout never moves.

With a resizable view, the wave rectangle becomes shared geometry that the layout rewrites, and it is read through `Load()`. Member access on the holder no longer works, so every use in this file has to load a `Rect` first. Where a loop walks it, I load once into a local, as in `WaveColumnHeights`, so the bounds cannot shift halfway through a scan. The read-out test's `+270`/`+5` offsets match the minimum size, where `ReadoutPlace` scales by 1 and adds nothing for extra width. It runs at the default size, so loading the rectangle is enough there.

`CheckScreenShowsBuffer` needs a real change. The new window tests resize or maximise in one step and then compare screen against buffer over areas that exist only after that layout. Capturing a `Rect` at queue time would check the old place. So the main form takes a `std::function<Rect()>` and asks for the area when the step runs. I keep the old signature as a thin overload that wraps a constant, so the existing callers and their `kUpperSkin` default stay as they are. One edge case matters. If the layout yields an empty area, `ScreenDiffers` would count zero differences and the check would pass on nothing. So an empty width or height fails at once with "nothing to look at".

`BufferShowsText` always rendered against white. In the new layouts, some text sits on other grounds, probably the lyric panel colour or the time axis and ruler strip. So it takes a background colour that defaults to white, and current callers are untouched. `PoseWindowPlaying` sets lyrics and rebuilds the panel table "as typing them would". Since lyric markers are now drawn from the lyrics, it must also call `FollowLyricMarkers`, or the posed window would lack what a real session shows.

The new tests go in an included `self_test_layout.inc` rather than this already long file. Being included in place, they share the local helpers such as `Runner`, `ScreenDiffers` and the buffer checks without exporting them. They likely need `<wx/display.h>` for the screen's size and `<filesystem>` for the saved placement. `<wx/dcmemory.h>` and `<cmath>` probably serve drawing and scale arithmetic. The registry gains `window-minimum`, `window-large`, `window-maximised`, `window-doubled`, `window-place-save`, `window-place-restore`, `window-view-mouse` and `bench-resize`.

Those tests should pin down several things. The screen should match the buffer over the laid-out areas at every size. Waveform pixels should stay inside the loaded wave rectangle. Read-outs should land where `ReadoutPlace` puts them: middle texts centred by half the extra width, End Time held from the right edge. The cursor band should grow with amplitude, and mouse hits should map correctly at doubled scale. Saving and restoring placement are separate tests, since the restore has to be seen in a fresh run. Whether the placement file stays inside the test's settings directory still needs a look.